Labels that cut their text to fit their room go wrong when their text is set before they are on screen. A hidden label has no real width yet, so its text is cut to almost nothing and stays that way until the label happens to be resized. Until a label is shown it should keep its whole text. Once it appears, it should be cut to the room its layout actually gives it.

Today CutToRoom takes the room as contentsRect().width() minus twice the margin, minus the indent when that is positive. It does this whether or not the label is visible. Before a label is shown its contents rect is probably some default or zero size, so Cut trims the whole text down to an ellipsis. CutWatcher only recuts on Resize, FontChange and StyleChange. If the layout hands the label its final size without a resize reaching the filter after the text is set, or if the size does not change at all, the bad cut stays.

I could try to guess a width for a hidden label, but there isn't one to trust. I'd rather let a non-visible label have unlimited room, using the int maximum, which is why <limits> comes in. Cut then leaves the text whole. The indent subtraction is skipped in that case so the room stays at the maximum. Then I make CutWatcher also handle QEvent::Show, so the label is recut when it appears. A test should set text on a hidden narrow label, check the full text is kept, then show it and check it gets cut with the whole text as its tooltip.